The restriction list reader checks the path with one status call, then opens it again with a stream. Between those two steps the file can change. It also reads a file of any size, so a huge or endless file could make it hang or run out of memory. The list should be read in a single step that accepts only a regular file of sane size. A missing file should still mean "no restrictions". Any other failure should restrict everything and say why.

Right now `read_restriction_lines` calls `fs::status` on the path and returns true when the file is not found. It opens an `std::ifstream` only if the status says regular file. Afterwards it reads line by line and treats `in.bad()` as a read failure. The check and the open are two separate lookups of the path. The read has no size cap, and the logged error gives no cause. Several other readers in the project share this pattern: the task secret, the storages file, the rustack descriptions and config, and the XML loader. I want them all to go through one helper that opens, checks and reads the file in one pass and returns a status with an error text.

Here I use that helper with a cap of 16 MiB, far above any real list of paths. The `missing` status keeps the early `return true`. Every other failure still returns false, which restricts everything. The log says "unable to read" for `read_failed` and "unable to open" for the rest, and it appends the helper's error text. I split the returned text with an `istringstream` and `getline`, so splitting works as before, including a last line with no newline. The bad-stream branch goes away, because a read failure now surfaces through the status before any line is produced. I keep the default link policy rather than refusing links, since this path comes from options.

Tests should pin down a few cases. An empty option and an absent file both give true with no lines. A directory, a FIFO and an over-cap file each give false and log an error. A normal file yields its lines in order.